One line in the local image thumbnail test, the scoped trace that labels each size case, runs past the line length the project's formatter allows. Other test files are being touched at the same time, and this file should come back clean under the formatter.

In ThumbnailsKeepThePictureAtEveryScale, each case is labelled with SCOPED_TRACE. The label is built in one long expression: QStringLiteral("%1x%2"), the width and height passed through arg, then toStdString. Written on one line inside the loop, it is probably longer than the configured column limit. So a format check, or a reformat of the file, would flag or rewrap it. The behaviour is fine. The trace text and the cases it labels are correct as they are.

I will keep the change to layout only. The macro call breaks after its opening parenthesis, and the whole expression moves to an indented continuation line, which is what the formatter would produce itself. I will not split the expression into a named local or shorten the format string, because that changes more than the formatter needs. Nothing else in the test changes and no new test is needed. The existing cases still pin down the traced sizes, and the formatter's check is what confirms the fix.